Creating an empty texture tile should not convert a whole tile's pixels when it uploads them. That conversion runs on the image thread pool, which is wasted work for a tile that is fully transparent anyway. The tile should still come out fully transparent, and a failed allocation should still be reported.

Today `MTextureTile::createEmptyTexture` builds its blank image through `MUtility::newImage(image, tileSize(), tileSize(), true)`. That image is probably not in the format the texture upload uses. So each upload of an empty tile converts the whole tile-sized image, and that conversion runs on the image thread pool. Empty tiles are made often, so this is wasted work.

Instead of adding a format option to the shared helper, I will construct the `QImage` directly as `Format_RGBA8888` and fill it with `Qt::transparent`. Then the upload has nothing to convert. I only fill when the image is not null, and I keep the existing `isNull()` branch so an allocation failure still logs "Image memory allocation fail" and sets `m_invalid`. The `mutility.h` include then appears unused here, but I need to confirm nothing else in the file needs it before dropping it. A test should check that a freshly created empty tile reads back as all-zero bytes.